Choosing Properties on a tree node, or dropping something that should be described at once, only pops up a read-only tag listing. Users cannot change a node's caption, class or include file from there. Properties should open a real editor whose accepted changes are applied to the node. A folder or report turned into an include-file folder should have its contents written to that file.

Today the PROPERTIES menu word and the drop path that sets wantsProperties both call showTagListing, which only displays the node's tags in a dialog. Nothing can be edited, so a node can't be renamed or turned into an include-file folder. I'll add an editProperties(node) that builds a NodePropertiesForm from the node's props and runs NodePropertiesDialog. The dialog's tag-listing button still reaches showTagListing. Both call sites switch over to it. To keep this testable without a modal dialog, the header gets a setPropertiesEditor hook, a std::function taking the form and returning true for OK, alongside the existing left-button probe. A forward declaration of NodePropertiesForm is needed there.

Because the dialog runs an event loop, I look the node up again by key afterwards and bail out if it is gone, the edit was cancelled, or nothing changed. Name and Parent are always kept from the node. The effect of switching to FILEFOLDER depends on the old class. A FOLDER or REPORT writes its saved subtree to the new include file. Otherwise the node reloads only if Expand changed. Either way it is then collapsed and left with a dummy child. The test should pin down a plain caption edit, the folder-to-include-file write and reload, and that Cancel on a dropped URL keeps the node as made.